The item take/drop tests no longer match how the game is built. The world now records where the player stands as a room id, items as item ids rather than name strings, and prints through the game's console layer. The tests still use string item names and a pointer to the current room, and they capture raw standard output. They should be brought up to date so they build and still check the same behaviour: the four take/drop messages word for word, nothing printed for codes between the ranges, and which entry moves where when duplicates exist.

Right now the fixture's Act helper wraps HandleItemAction in gtest's internal CaptureStdout and GetCapturedStdout. Here() returns world_.location->items through a room pointer. The item lists are std::vector<std::string> filled with names such as "Lantern", "Orange Key" and "Bedroom Key". None of this fits the World as it now is. It is a plain value holding an array of rooms indexed by RoomId, a RoomId location, and a std::vector<ItemId> inventory, and Here() on the world hands back the current room. Item code such as MoveItemOfKind now writes its messages through Say and Fill from the console header instead of std::cout.

So I change the test's types and leave its expectations alone. Items becomes a vector of ItemId, with a short alias I so the lists stay readable, and Here() forwards to world_.Here().items. For output I route the console to a local std::ostringstream through the console's redirect object, for the length of one action. Capturing stdout is probably no longer a reliable way to see what Say prints. A scoped redirect into a string stream also keeps the test off gtest's internal namespace. The redirect takes two streams, and I point both at the same buffer so nothing the action prints slips past. I still need to check that it restores the previous streams when it goes out of scope.

The first test used "Lantern" only as a bystander item in the room. There is probably no item id for it, so I use the Shed Key in that slot. What matters is only that something else sits in front of the Orange Key and stays put. The expected strings stay character for character, including "There isn't a Orange Key in here." The test exists to pin that existing wording and to keep any grammar fix from slipping in unnoticed. The other expectations also stay as they are: Act(120) prints the empty string, and the room and inventory contents after each step are unchanged.

The second test keeps its point with ids in place of names. When a list holds two equal entries, only the first one moves, and it is appended to the end of the other list. So taking the Bedroom Key leaves Yellow Stone followed by the second Bedroom Key. Dropping from Orange, Green, Orange leaves Green, Orange plus the Bedroom Key just taken, and the dropped Orange Key lands after the room's existing items. Comparing whole vectors checks both the count and the order.